The edit grid accepts a row even when one of its open editors holds text that does not read as a value, such as an impossible date, a number out of range, or letters in a number field. The bad input is silently dropped or stored as Null. Accepting or appending should refuse such a row. It should stay in editing, and the faulty editor should get the focus and name the fault in an exclamation box. Text that came from the cell and was not touched should not block accepting. Separately, alternating row colours should be off by default and switchable per grid.

Today DoAccept goes straight from the m_editing and m_inEditEvent guards to reading the edited row's key and committing. Nothing looks at what the editors actually contain beyond ReadEditor's value. Our date and number fields already expose what is wrong with their text through a property named "inputError". The grid ignores it, so a typed "31.02.2024" simply turns into Null or some fallback and the row is stored. DoAppend calls DoAccept on the edited row and then appends a new row regardless of the outcome. So even a refusal there would be overrun.

I want a small gate in front of the commit. A private checkEditors walks m_openEditors, asks each editor for its inputError, and on the first non-empty one focuses that editor, shows the message through Prompt::Exclamation, and returns false. DoAccept returns false when the check fails, leaving m_editing set. DoAppend checks m_editing after its DoAccept call and bails out if the row is still being edited. Otherwise a user would lose their place and get a fresh row on top of an unaccepted one. I also add a public static InputError next to ReadEditor and WriteEditor. That way callers and tests read the property the same way the grid does, and a null control yields an empty string. I focus the editor both before and after the prompt, because the modal box takes the focus away and the user should land back in the faulty field.

The tricky case is a cell whose stored content already produces an error text when loaded, for example legacy data. Refusing to accept any row containing such a cell would block unrelated edits. So I keep, per column, the editor's "text" property right after loading, in a new QStringList m_loadText. It is appended alongside m_readBack in AddColumn and filled wherever m_readBack is filled: in beginEdit and in Set when the row is being edited. An error only counts if the current text differs from that load text. I compare text rather than value because the point is whether the user typed something, and two different bad texts can read as the same Null. An empty editor means Null and should not report an error. That is up to the field types, which probably already behave that way, but it needs a look.

The alternating colours are a separate, small request. The constructor currently turns them on for every grid. I switch the default to off and add ColorRows(bool on = true) and IsColorRows, which simply forward to the view, so layouts that want stripes ask for them.

The header needs the new declarations, the QStringList include, and a paragraph in the class comment describing the input checks. The Prompt include goes into the implementation.

Tests should pin down several things. Accepting a row with a changed, faulty editor returns false, keeps editing, focuses that editor and records one exclamation with the error text. An unchanged faulty load text does not block acceptance. DoAppend after a refused accept adds no row. InputError on null returns empty. IsColorRows is false on a new grid and follows ColorRows. Existing grid page tests, such as the association assignment page, should keep passing unchanged.